Interfile times are always written to DICOM as six bytes: any fractional seconds are lost, and a time that is not of the form h:m:s is converted silently, not reported. Times should keep up to six fraction digits, and an unreadable time should become an empty element with a logged warning.

Today addTimeFrom reads the key and passes the text to interTimeToTM with a six-character buffer. It then writes exactly those six bytes with addBytes. Nothing checks that the text really is a time, so malformed or out-of-range input goes into the file with no notice. A fraction such as ".25" is dropped. interTimeToTM is exported as VELMAR_API and fills a fixed six characters. I would rather not widen its contract for every caller, so I'll add a separate normalizeTime helper that returns a length, with 0 meaning failure.

normalizeTime accepts one- or two-digit fields separated by colons, with blanks allowed before and after. Hours must be at most 23, minutes at most 59, and seconds at most 60, so a leap second passes. It keeps at most six fraction digits and skips any beyond that, so kTimeSize is 14. Any trailing junk makes it fail. On failure I log at level 2, naming the key and its text, and write an empty element. The result can now have odd length, so I use addText for the blank padding instead of addBytes. Tests should cover "8:5:3" becoming "080503", a seven-digit fraction being cut to six, "24:00:00" and "12:00" giving empty elements with the message, and surrounding blanks being accepted.